When an MCP client's JSON config file fails to parse, the error message quotes the bytes where the reader stopped. If that point falls in the middle of a multi-byte character, the message contains broken UTF-8. That message goes into `mcp-install --status --json` output and into dialogs. Parse errors should always come out as valid UTF-8 that still says where the problem is. A config with a number too large for a double should also be refused with a clear error.

Today `parse_json_config` passes the `runtime::parse_json` error straight into `ConfigError::message`, and also reports whether the text has comment markers. The reader quotes the bytes it stopped at, and for inputs like `{"a": tru€}` or `{é: 1}` that quote can end partway through a character. The message is then invalid UTF-8, and it breaks when written into the JSON status rows or shown in a dialog. I could truncate the quote at a character boundary inside the reader. Passing the error through `runtime::to_lossy_utf8` at the point where the config layer builds its `ConfigError` is simpler, and it covers every way the reader can cut a quote. The location text, such as "line 1", survives either way.

Tests should check three inputs that break off inside a character: a euro sign after `tru`, one after `1`, and `é` as an unquoted key. Each must report an error that passes `runtime::is_utf8` and still mentions "line 1". The reader now also refuses `1e400`. A config test should pin that the message quotes "1e400" and that `has_comments` stays false. A CLI test that checks the status JSON reports `config_unreadable` for a file that breaks off inside a character is worth adding too.